The same markup escaping (& < > " ' as character references) is written out separately in the blog page code, the gallery code and the e-book XML code. The copies can drift apart. I want one escape used everywhere text goes into a page, a gallery or an e-book's XML, so output stays consistent.

Right now EscapeHtmlText sits in the blog code and turns & < > " ' into references. XmlEscape in the e-book code has its own switch doing the same after it drops bytes that are not allowed in XML. The gallery's Label and Figure call HtmlEscape. The percent-escape loop is also written twice: once in PercentEscape and once in EscapeLinkPart, whose version keeps a double-byte character whole. I am moving the markup escape into the shared text utilities as EscapeMarkup. EscapeHtmlText goes away along with its declaration, and every caller switches over, including EbookStartRow here, BuildBlogPage, BlogIndexRow and the gallery. XmlEscape keeps only its filtering step and hands the rest to EscapeMarkup.

For links, I add PercentEscapeWhere, which asks about each index so a caller can carry state. EscapeLinkPart then uses a trail flag to skip the second byte of a GBK pair. GBK trail bytes never equal any of the five markup characters, so byte-wise escaping is fine for them. The tests rename to EscapeMarkup and check the five references, that full-width text stays unchanged, that the bytes \x81\x5C\x95\x7C come through unchanged, and that an empty string stays empty.